The VPN controller writes the daemon's tunnel details to the log on every poll, even though the daemon sends the same details again each time. The log fills with identical entries. The details should be logged only when they first arrive or when they change, and still be parsed every time.

Today tunnelDetails takes m_lock, writes the whole details text to the log with ULOG_AT at level 48, and parses it into m_details. The daemon repeats the same details in every poll, so the log gets a copy on each round and the real changes are hard to find. The fix is to keep the last text that was logged and compare against it. I store it in a CString member next to m_details, guarded by the same m_lock, and I update the comment on the mutex to say so. A bool member records whether anything has been logged yet, so the first report is always written, even an empty one that would otherwise equal the default string.

I compare with std::strcmp on the C strings, which needs <cstring>. That assumes CString converts to const char*, which the explicit static_cast relies on. I copy through const char* so m_loggedDetails owns its own copy of the text. Parsing into m_details stays unconditional, so the controller's state does not change. A test should feed the same details twice and expect one log record. Then a changed text should give a second record, and m_details should be filled each time.